The fake TSA used in tests keeps a count of tokens it has produced and exposes it through an accessor. Nothing needs that count any more. The test double should stop tracking it, so it carries no unused state or extra locking.

Right now FakeTsa::answer takes mutex_ a second time after building a token reply, just to bump tokens_made_. tokens_made() then takes the same lock to read the value back. The header comment says the count covers replies carrying a token that were built, whether they were sent or not. That is a fuzzy notion, and tests probably lean on the peer's own request and close tracking instead. Since I'm treating the counter as unused, the cleanest fix is to remove the member, the accessor, its declaration and comment, and the increment block. Keeping it "just in case" isn't worth it.

The rest of answer stays as it is: the behaviour lookup and serial handling under the lock, the status and token encoding, and der_reply. Before removing anything, I still need to search the test sources for any remaining tokens_made() callers and either drop them or switch them to the peer's counters. No new test is needed. The existing suites should simply build and pass unchanged.